quellmoorctl is gaining a way to set an account's password that reads the new password from standard input. The test helper that runs quellmoorctl, though, can only pass arguments, and the child simply inherits the test runner's standard input. Tests therefore cannot feed a password, or deliberately bad input, to the tool. The helper needs to let a test give the exact bytes the tool reads on standard input. When a test gives none, the tool should see an empty input.

Today `Ctl` forks and execs quellmoorctl, sending its stdout and stderr to per-run files in the temp dir and killing it after 30 s. Stdin is left alone, so the child reads whatever the test runner has. The new password-reading path in the tool calls `ReadPasswordLine(0, ...)`, so a test needs to control fd 0. It must never hang on a terminal or a shared stdin either. I'm adding a `const std::string& input = {}` parameter so existing callers still compile. With no input given, the tool should see an empty stdin.

I could use a pipe, but the helper is built around files so that nothing blocks on a pipe. A large input or a child that never reads could otherwise stall the parent. So I write `input` in binary mode to a sibling `.in` file next to the `.out` and `.err` files. In the child I open it read-only and `dup2` it onto STDIN_FILENO. A failed open goes through the same `_exit(126)` path as the others. Afterwards the parent removes the `.in` file along with the other two. Binary mode matters because tests will probably send NULs, missing trailing newlines, or lines longer than the tool's password limit. Those cases exercise the "only the first N bytes count" note and the error path. Tests should pin down that an empty input yields a usage error, and that a normal line sets the password. The tool never prints the password, so tests can check that it does not appear in the output.